Today the modal fit handles only one reference: a roving hammer with a fixed response, or a roving response with a fixed hammer. A test that uses several fixed references, for example two shakers or several fixed accelerometers, cannot be fitted as one set. Close modes and repeated roots then collapse or blur. The fit should use every reference at once, with one set of poles. It should give one shape component per roving point and tell close or repeated modes apart. Users should also be able to ask for the old one-reference fit explicitly, whatever the set holds.

TModalFit now builds its diagram from a TFrfBand with the scalar common-denominator fit. It takes the poles by the diagram's rule, by nearest frequency, or from hand-picked indices. It then fits residues with TLsfd, one component per FRF, and scales through a driving point when one exists. FPoints lists the point for each FRF, and the single Fit does all of this in one path. With several fixed ends, the set becomes a matrix of responses by references. The scalar fit has no participation vectors, so it cannot separate two modes that sit at one frequency. That is why the fit needs a multi-reference path.

The supporting parts already exist or are arriving. TReferenceGroups indexes each FRF by point and reference, and it rejects two FRFs that share a point and a reference. It also gains a Count so I can decide cheaply whether a set has more than one fixed end. TStabilisation gets a constructor on TPolyBand that runs TPolyLscf, keeps each pole's participation, and uses participation MAC as its shape check. TPolyLsfd gives the shapes. So I split Fit into a shared front half and two back ends, FitOne and FitPoly. A static Groups returns null when the one-reference fit is wanted or there is only one reference, and the diagram constructor is chosen from that. I won't bolt references onto the existing path, because that would mix per-FRF and per-point shape layouts.

Several things in the header follow from this. TFittedMode gets a Participation vector and a ScalingReference, which stay empty and -1 for the one-reference fit. Points() becomes per roving point in the poly case, and a new References() lists the fixed ends. I store FFrfAt, the pair of point and reference for each FRF, so Coherence and Synthesis per FRF can still index the poly model. The per-FRF quality computation must run for both models, so I make it a template, Qualities, over a synthesis callable. TShapePoint gains a defaulted operator== so points can be compared and deduplicated. TFitSettings gets SingleReference, because users must be able to force the old behaviour. That matters for comparing results, or when one reference is weak.

For scaling, I pick the reference that has a driving point and the largest participation magnitude for that mode. If none has a driving point, I take the reference with the largest participation. For a repeated root the residue plane has no preferred basis, so I report its two orthogonal principal directions rather than an arbitrary pair. Two modes at one frequency but with different participations stay two modes.

Some edge cases need care. A set with one reference must give exactly what it gave before, since Groups returns null there. Hand-picked DiagramPoles must index the diagram that was actually built, and a diagram supplied to the constructor may have been made with a different number of references. That still needs a check against References() on the stabilisation. Callers and the CSV/report code that assume one shape component per FRF probably need a look, because Points() now has a different length in the poly case.

Tests should pin down several behaviours. A synthetic two-reference set with two modes at one frequency and distinct participations should come out as two modes. A repeated root should give orthogonal shapes. SingleReference on a multi-reference set should reproduce the one-reference result. A one-reference set should be unchanged. With a driving point at one reference, the shapes should come out at unit modal mass through that reference.